When a command is run from the window on a port that was picked by typing a station's name (for example "press3"), the history line records the port but says nothing about the station. Someone reading the history later can't tell which station a command went to without matching ports by hand. The line should name the station the port was chosen by. It should name none when the port was given as a plain device address.

Today the window writes one JSON line per command to the history, with fields such as "command" and "port". The station name the user typed is used to look up the port and then, probably, dropped. The command line side already puts "station" into its history lines, as the --station and parallel-save tests expect, so the window is the odd one out. The field has the same name across both front ends, so a history table or reader sees the same shape wherever a line came from.

I need to keep the name from the moment the choice is resolved, probably in the same place that already turns "press3" into "/dev/plc3" and sets the window title to "Tamsel - press3 on /dev/plc3". That name has to reach the history writer. The alternative, mapping the port back to a station when writing, is wrong: two stations could share a port, and a bare address the user typed must not acquire a name it wasn't given. So the name must come from the user's choice, not from a lookup.

The test loads a FakeProgram with planted stations, picks "press3", has the fake port answer A5, and clicks Command3. It checks that there is exactly one history line, with command "start", station "press3" and port "/dev/plc3". A second program loaded with "/dev/plc3" directly must write a line with no "station" value. It should be null, not absent or an empty string, which is how the CLI tests treat a missing station.